Labels over the playing field are costly to repaint. The falling letters repaint twenty times a second, and on every paint each label shapes its caption from scratch. That wastes time on every tick. Plain single-line captions should redraw cheaply, with pixels exactly the same as a standard label would draw. Disabled, multi-line, underlined and struck-out labels must still look the same as today.

Today LabelView leaves painting entirely to QLabel. QLabel lays out its text again on every paintEvent, and the letters moving over the field trigger such repaints constantly. I plan to keep a QStaticText member that holds the caption laid out once. It will use plain text format and aggressive caching, and it is rebuilt only when text() differs from the cached text. paintEvent will draw it at contentsRect().topLeft() with the widget's font and its foregroundRole colour. A static text does not draw underline or strike-out lines, so those fonts go back to QLabel. So do captions containing a newline and disabled labels, which QLabel greys out. This keeps the fast path small rather than copying all of QLabel's painting.

Drawing at the top-left assumes the label's alignment places text there. That is probably true for these fitted labels, but I still need to check it, along with autofill backgrounds. The header needs the member and the override, and QPainter has to be included. A test should render several real labels and compare them pixel for pixel against a plain QLabel set up with the same font, palette, alignment, margins, autofill and text.